The test model builder's header exposes more than its callers need: the DXT5 compressor and the I16 and F32 byte writers are only used inside the builder, and the I32 wrapper only exists to narrow size_t offsets before PutU32. The interface should be trimmed to what tests actually call, so the helper surface stays small and simpler to maintain.

Today the header declares CompressDxt5, PutU32 taking a uint32_t, PutI16 and PutF32. In the builder's source, CompressDxt5, PutI16 and PutF32 are used internally. The anonymous namespace also has a PutI32 that takes a size_t and casts it down before calling PutU32. These three helpers can move into the anonymous namespace with their declarations gone from the header. Widening PutU32's parameter to uint64_t lets callers hand it size_t offsets and counts directly, since it already writes only the low four bytes little-endian. That makes the PutI32 wrapper redundant. I'll document that truncation, and the fact that Bytes grows as needed, in the header comment.

I still need to check that no test or tool calls PutI16, PutF32 or CompressDxt5 through the header. Any that does has to change before these leave it. The byte output should not change, so the existing builder-driven tests should pin it down unchanged. Writes of a size_t above 32 bits silently truncate, as they did through PutI32.